Copying from the chat transcript, with Ctrl+C or by mouse selection to the primary selection, puts a message's or name's control characters on the clipboard as they came. A paste into a terminal could then act on escape sequences. The rows should still show the text unchanged, but what gets copied should carry U+FFFD in place of each control character.

TranscriptView::copy() and the selection path in mouseReleaseEvent both pass selectedText() straight to QGuiApplication::clipboard()->setText(). The selection path runs only when there is a selection and the clipboard supports selection. Escape, bell, DEL, backspace, NUL and C1 characters such as U+009B all reach the clipboard untouched. I don't want to strip them from the transcript, because the rows should show text as it came. So the replacement has to happen at the clipboard boundary. The user list's Ctrl+C and the message-of-the-day box need the same rule, so I'm putting it in one shared ClipboardText::copy(text, mode) that both call sites here use instead of setText. The mode defaults to the normal clipboard.

Tab and newline have to survive, because multi-line copies depend on them. A test should cover ESC sequences, BEL, DEL, backspace, NUL, C1 controls, and controls inside the name. It should check the clipboard text after Ctrl+A then Ctrl+C, and again after a mouse selection inside the row, while pageText() still shows the name as sent.